The regional angle-correction tables for Shandong, Fujian and Guizhou ship with only a header; a laboratory has to supply the rows. When a test area's rebound mean has no matching row, the computation carries on as if the hammer had been level. The result is a strength that reads too high, and nothing warns the user. Such a test area should get no strength. The user should be told which table file lacks the value, so the laboratory knows where to put its regional table. The national and custom tables keep their current behaviour.

As I read it, AngleCorrectionSimple and AngleCorrectionGuizhou give back an optional correction. When the regional table has no row for the key, the caller can't tell that case apart from a direction code the routine has no use for. The strength computation probably treats both the same way: it keeps the uncorrected mean, which is exactly what a level hammer would give. On an inclined test the level value and the true correction differ, and with header-only tables every inclined area on these curves ends up wrong without any sign of it.

I plan to give both routines an optional out-parameter, a bool* that is set when the table has no row to answer the key. Returning some sentinel through the optional wouldn't work, because nullopt already means "a code the system never writes" for Direction::Other, and that must not turn into a missing-table report. A separate flag lets the corrector in the strength computation collect which regional file failed for each member. The national table covers every key, so its call doesn't need the flag. The custom routine keeps its own rule.

There are a few edge cases. A mean of 0 has no readings, so it returns 0.0f and does not count as missing. For the simple tables the rule is just "the row for this key exists". Guizhou interpolates, so it counts as present if it has its own row, or a neighbouring row on each side within four. With rows 25, 30 and 45, a mean of 27 sits between 25 and 30 and is fine. A mean of 37 has nothing above it within four, since 40 is absent and 45 is too far. A mean of 48 has nothing above and 22 has nothing below. The Earlier variant keys on a value that isn't an integer: 30.4 should land on row 30, 27.3 is fine and 37.3 is missing. After ResetStandardTables the Guizhou table is empty, so any lookup has to report missing. The Fujian table with nothing filled also has to report missing for the Earlier variant.

Outside these routines, the surface routines need the same flag. The MemberCorrector passes the flag through and remembers which regional file lacked a row. The table file name for each routine has to come from the loaders. ComputeAllMembers and RecomputeAllMembers then have to mark those areas as without strength and list the files in a single message in both languages. That touches sibling tests and the computation, not this file.

These tests should pin down the flag's value in each case above: present, missing, no readings, and a foreign direction code. The simple table's returned value should be checked as well, so that a missing row gives nullopt and a present row gives the filled cell. For Guizhou, checking the flag alone is enough.